The simulated keyboard's control file cannot change how many lighting modes a keyboard reports, so tests cannot exercise keyboards with different mode counts. We want a control-file command that sets a keyboard's lighting mode count, taking effect the next time it is plugged in.

The control file read through setControlFile already takes commands such as "play", "version N V", "next-version N V" and "bootloader". Each one is applied and then the file is removed. There is no way to vary the number of lighting modes a simulated keyboard counts, so any code that depends on that count only ever sees one value. I'm adding "modes N M", where N numbers keyboards from 1 like the other commands and M runs from 1 to 254. It applies from the keyboard's next plug and not at once. The count is probably read during enumeration, and changing it under a live connection would be inconsistent.

The parser probably needs to reject M outside 1 to 254 and any N that names no keyboard, and the comment has to list the new command. Tests should cover these cases. The old count holds until a replug, and the new count is reported after it. Out-of-range values are refused.